Files whose lines end in a bare LF, as Unix-made text files do, are read as one huge line, because only CR or CR LF ends a line and a lone LF counts as data. The line splitter should follow the file's own convention: if the first line end is an LF, every LF ends a line. CR files must read exactly as they do now.

Today Lines stops the data at the first Ctrl-Z and splits only on CR. It skips an LF right after a CR, and any other LF stays in the line. An LF-only file therefore comes back as a single line. The rest of the reader is moving to a rule where the file's first line end decides the convention, so this splitter has to agree with it. Otherwise the same bytes split differently here than in the search and indexing paths. I look for the first CR or LF. If it lies before the Ctrl-Z cut and is an LF, I split on LF. Otherwise I keep the old CR rule. Deciding once per file, instead of treating every CR and LF as a line end, keeps a stray LF inside a CR file as data, which is how CR files already read.

In LF mode, a CR just before an LF belongs to the line end and is stripped. I check stop < end so that a trailing CR on a last line with no LF is kept. Data with no line end at all falls back to CR mode, which gives the same single line. Tests should pin down LF files, CR LF text in LF mode, a stray LF in a CR file, a line end after Ctrl-Z that must not decide the mode, and a final line with no terminator.